The JSON helpers can only hand back a found member as a copy, through JsonFindMember, or in a reduced form such as an int, a type code or a text rendering. A caller that only wants to read a string value found by the usual member search cannot get at the value as it sits in the document. It has to copy it, or go through a path that may not keep the string's full length when it contains an embedded NUL. I want a public, read-only lookup that uses exactly the same search order and returns the value in place, with no copy.

At present all the name-based lookups go through a file-local helper, Search, which sits in the anonymous namespace. Search returns null when the name is null or the document is not an object. Otherwise it checks the top-level members first, then walks depth-first in document order through nested objects using FindIn, and it never enters arrays. JsonHasMember, JsonFindMember, JsonGetStringList, JsonGetInt, JsonGetValueText and JsonGetType all rely on it. None of them hands the raw pointer to callers, though. JsonFindMember copies into the document's allocator, and the other functions reduce the value to a bool, an int, a list, text or a type.

What callers are missing is access to the located value as it is. A string with an embedded NUL shows the problem: rapidjson keeps its length, but anything that treats the result as a C string cuts it off at the NUL. Returning a const pointer into the document avoids that. It also saves the copy that JsonFindMember makes.

The simplest route is to promote Search itself rather than write a second walker. I'll move it out of the anonymous namespace, give it a public name, and declare it in the header next to JsonFindMember. The declaration's comment should say that the value is handed out in place and that the result is null when nothing is found or the document is not an object. The parameter stays a const rapidjson::Value rather than a Document, so it can also be called on sub-objects. FindIn and NameEquals stay internal. The body stays byte-for-byte the same, including the comment describing the search order. I also considered a new function that wraps JsonFindMemberIn, but that would risk a second ordering, and the point is that the new function gives the same answer as JsonHasMember and JsonGetInt.

All the existing internal callers switch to the public function, so there is a single search in the file. JsonGetStringList keeps its rule that an empty or null name means the document itself. Behaviour doesn't change for any existing caller. The only difference is the symbol's linkage and that callers can now reach it.

On edge cases, the pointer is only valid as long as the document is alive and not modified. Callers need to know this, and the header wording about "in place" and "no copy" should make it clear enough. A null name returns null before strlen is reached, so that case is covered. Since arrays are not searched, a member that exists only inside an array element is still reported as not found.

For tests, I'll extend the existing table-driven search-order test so that every case also checks the new function. It should return non-null exactly when JsonHasMember is true, and the integer it points to should match the expected value. That ties the in-place lookup to the same ordering. A second test should parse a nested string containing an escaped NUL. It should find the string through the nested object, and compare it using GetString together with GetStringLength to confirm that all three bytes survive. It should also assert that a null name returns null.